The default title Alignment and Color of a DB grid's columns get written out when a form is saved, even when never set. On reload they become fixed values and stop following the grid's multi-title mode or FixedColor. Unset values should keep following the grid.

Today the getters for Alignment and Color return the assigned value when the matching bit in assigned_ is set. Otherwise they compute a fallback: taCenter when the grid uses multi-title, else taLeftJustify, and the grid's FixedColor, else clBtnFace. The published properties have no stored condition, so the streamer probably writes whatever the getter returns. Reading that value back calls SetAlignment or SetColor, which presumably sets the assigned bit, and the fallback is lost for good.

I am pulling the fallback logic into private DefaultAlignment and DefaultColor methods. The getters become one-liners, and new AlignmentStored and ColorStored predicates can compare against the same default. I store only when the value is assigned and differs from the default, and I mark both properties NoDefault. A fixed Default value cannot work here, because the default depends on the grid.

One edge case is an assigned value that happens to equal the current default. It is not written, so it follows the grid after reload, which I accept. A test should round-trip an unset title, then change UseMultiTitle or FixedColor and check that the value follows. It should also check that an explicit, differing value survives the round trip.